When no Japanese font is installed, fontconfig falls back to a font without Japanese glyphs, such as a Latin-only sans. The game's Japanese texts then render as rows of empty boxes, and that happens in the in-game text drawing as well as in the shell's dialogs. Any text the chosen font cannot fully draw should instead fall back to the built-in bitmap font, so it stays readable.

There are two further problems. Lines drawn in the DC's system font should step 18 pixels apart, as they do on Windows, not at the TrueType font's own line skip. Cached renderings must also not survive a switch of font file.

Today, when a TrueType face is available, DrawItem always asks NativeFont for it and renders every line through it. It only falls back to DrawBitmapLine when there is no face at all. So a fallback font that lacks kana and kanji still gets used, and SDL_ttf draws missing-glyph boxes. The line height comes from TTF_FontLineSkip whenever a face exists. That is wrong for items drawn with the DC's own font, where GDI steps lines 18 pixels apart, as the title's help shows on Windows. RenderedLine caches surfaces in Lines under (line, pixels, bold). After SetNativeFontFile changes the file, a cached line from the old font would be handed back.

My plan is to decide per item whether the face covers every character of the text. If it does not, I pass a null face so the existing bitmap path draws the whole item. Deciding per item rather than per glyph keeps one typeface within a text. It also avoids mixing metrics and baselines of two fonts on one line. The coverage check converts from Shift-JIS to UTF-8 and asks TTF_GlyphIsProvided32 for each code point, so it is not free. The title draws the same items every frame, so I cache the answer in a map keyed like the line cache and clear it when it reaches LinesKept, the same bound the line cache uses. Control characters below 0x20, newlines included, must not count as missing, because they draw nothing.

Both caches need the font file in their key. Otherwise a file switch would reuse stale surfaces or stale coverage answers. Widening LineKey to include NativeFontFile() handles both caches with one type. Clearing the maps from SetNativeFontFile would be the other route, but that reaches across files. The key is simpler and also copes with the environment-chosen file.

DrawItem gains a lineStep argument. Zero means the font's own line skip, or 8 × scale for the bitmap font. PortDrawTexts passes 18 (SystemFontLineStep) when the item does not use its own created font, and 0 otherwise.

The shell's dialog Text helper has the same problem. It should also check coverage before rendering. Its fallback width should count characters, not bytes, so that centred bitmap text is placed correctly for multibyte UTF-8. That needs a character counter next to the coverage check in the native fonts module. The fontconfig lookup also needs exporting, so tests can pick a Latin font and a Japanese one. Tests should pin down three things. Japanese text drawn with a Latin-only font gives the same ink as the bitmap font rather than boxes. With a Japanese font, the text still renders as TrueType. Switching files between draws does not reuse the old rendering.